Deleting a user preset when the preset folder cannot be written to has no test covering it. If the file cannot be removed, the user should get an alert titled "Preset not deleted" whose message mentions that the folder is read-only. The preset file should stay on disk, and the strip, the processor's first slot name and the knob name label should all still show the preset. Without this, a failed delete could pass silently or leave the interface claiming the preset is gone when it is still there.

The strip already has a test for a save that cannot write: it explains why and keeps the previous preset. Delete is the matching operation, and I want the same guarantee pinned down for it. To make removal fail, I take the write permissions (owner, group and others) off the preset directory, which is `Service::presetDirectory`. I do this through std::filesystem and put the original permissions back in a small RAII struct, so the folder is restored even if an assertion fails. A root user can ignore those permissions, so the click runs inside the existing `ThreadAsNobody` scope. If it cannot drop privileges, the test skips rather than pass or fail for the wrong reason.

Once the delete button is clicked, I look up the refusal through `shownRefusal`. I assert that its name is "Preset not deleted" and that the text it shows contains "read-only". An alert's message probably lives in its accessible label, not in a child label, so `textsShown` needs to include that, and its comment should say a component, not just the surface. If it does not read the accessible label yet, it needs extending. The deleting code itself probably also needs a look. It has to check the result of the file removal, raise that titled alert with a message about the read-only folder, and leave the current selection alone when removal fails.

The test also pins the state after the refusal. The file "Kept" still exists and `current()` is still "Kept". The custom preset box text, `processor->presetSlotNames[0]` and `surface->knobNameLabel` all keep showing "Kept". These guard against a half-applied delete, where the interface moves on even though the file stays.